The batch runner only works through problems one at a time, and passing --jobs is refused as an unknown option. Users with several cores want to ask for parallel work with --jobs N so that large batches finish sooner.

Today the batch option parser rejects anything it does not recognise, and the BadArgumentsAreRefusedWithAReason test pins that by expecting "--jobs 2" to fail with "unknown option --jobs". Once the parser accepts --jobs, that case stops being a refusal, so the table needs a different example of an unknown option. I'd rather swap the flag than delete the row, because the "unknown option" message should keep its coverage. --threads works well as the replacement: it is what someone might plausibly type instead of --jobs, so the test also confirms we are not quietly accepting an alias. The other rows, such as the seed range and the mutually exclusive --cash-flows check, stay as they are.

The real work lies in the parser and in whatever runs the batch. The count given to --jobs needs validation, with zero, negative and non-numeric values refused with a reason in the same style as --seed. It probably also needs new positive tests that check the parsed value and the default when the option is left out. These should sit next to this table rather than in it, since this table only holds refusals.